The transfer reports a file as sent as soon as the last byte is handed to the socket. FBI may still reject the file, reset the connection, or never finish installing it, and we would still show success. In format A, the connect for the next file is also often refused while FBI is still installing the previous one. A file should count as sent only when FBI has confirmed it. Later connects should wait for FBI to listen again. Closing the window should not silently kill a run that is healthy.

Today, run() connects once per file in format A, and that connect has a single attempt. sendFile() treats the last successful send as success. For short files the kernel accepts every byte at once, whatever FBI then does with them, so nothing proves delivery. In format B the ready byte for the next file is FBI's real answer about the previous one. The code reads it as a precondition for the next file, so a 0 or a close after file N gets blamed on file N+1. cancel() sets m_stop and aborts the link, so closing the window ends the run at its next step.

I want a separate confirmation step after each file, confirmDelivery(). It returns Taken, Unacknowledged or NotConfirmed. For format A it waits for FBI's clean close. For format B it waits for the next ready byte, or the closing 0 after the last file, and marks readyReceived in RunState so the next file doesn't read it again. Both waits are bounded by a configurable peer-close timeout with a 60 s default. Reconnects for the second and later files in format A go through a ConnectFBI that retries refusals for a configurable reconnect timeout. The first connect keeps its single attempt, because a refusal there is a real error. I am moving the connect lambda into a member so that both callers share it.

cancel() becomes interruptWait(). It aborts only when a console wait is in progress, which a PeerWait guard counts. Otherwise the run continues. Tests should pin three format A cases: a clean close counts as sent, a partial read followed by a reset fails, and no close at all fails. For format B, a bad answer should fail the previous file.